The batch that assigns balance-sheet accounts from the grouping rows rewrites each economic account's linked account (f_ContoCollegato). It leaves that account's plan adjustments where its earlier saves carried them, on the old branch, its lowest-level account and its parent levels. The old branch therefore keeps amounts that no longer belong to it, and the new branch is missing them. When the link changes, the carried adjustments should move with it, or be taken off if the link is cleared. This should happen in the same transaction as the run, so a failed run changes nothing.

Today Assegna walks the grouping rows. For each economic account found in the chosen year, it sets f_ContoCollegato on the record from aggConti and calls UpdateRecord. Nothing else happens. The base-plan rows of the balance-sheet accounts the old link fed still hold the economic account's adjustments. The ones the new link feeds never receive them. The plan-base code already knows how to carry an account's months onto the accounts a link feeds (Kvz_ContiAlimentati with CaricaCollegato) and how to take them off (TogliDalCollegato). It just isn't reachable from the batch.

I'll add Kvz_SpostaCollegamento next to those helpers. It does nothing when the old and new link match. Otherwise it reads the account's months once, removes them from the old link, and loads them onto the new one. The shared loader returns early for accounts of type 1 and for an empty link. So clearing a link only takes amounts off, and linking an unlinked account only adds. To call it from kvzbatch, the Kvz_ContoPadre header moves to kvzcomponents, and its existing includes need updating.

In Assegna I copy the record before changing it, so the function sees the old link. I call it only after UpdateRecord succeeds, on the same updatable session so it shares the run's transaction. The module parameters are read once before the loop through Kvz_TRParametri. If no parameters are found, the default record is used, and whether the level calculations cope with that probably still needs a look. The test should link 2001 to 0101 with the sign inverted, then move it to 0102 and clear it. It should check the February and December adjustments on every level, check that each row's total still equals its balance plus its adjustment, and check that a failed run leaves everything as it was.